Every refresh of the torrent list costs more than it should on lists with many quiet torrents. Each refresh builds a new list of what to read, holds a shared reference to every torrent in it, and hands back a reading for every torrent it reads, even quiet ones that have not changed. I want a refresh to hand back only what changes the list, and to reuse its working list rather than build a new one each time. Removing a torrent while a refresh runs in the background must still work: the refresh must never read a torrent that has already been freed.

Today `Entries()` starts a fresh vector on every pass and copies `aRow->tracker`, a shared pointer, into each entry. The refresher's `Poll` pushes a reading for every entry it reads, and the main thread's `ApplyReadings` then goes through all of them. Once the work is done the worker clears `job.entries`, so the trackers are let go on the worker thread. With many quiet rows this means a vector allocation, reference-count traffic on every tracker, and a full hand-back on every refresh. Almost none of that work does anything for a quiet torrent that reads the same as before.

My plan has three parts. Entries carry a plain `tracker.get()` pointer. A quiet row (one with `place.turn >= 0`) also passes its last figures as `place.last`, so `Poll` can skip the reading when nothing moved. The vector comes from `fRefresher.SpareEntries()`, which is the previous refresh's list handed back, and I clear it before use so it keeps its capacity. Plain pointers bring a new problem: if `Remove` drops a row while the worker is reading it, the tracker could be destroyed under the worker. One option is to keep shared pointers, but that brings back the cost I want to remove. Another is to stop the refresher inside `Remove`, but that blocks the main thread. Instead, when `fRefresher.Running()` is true, `Remove` parks the row's tracker in a member vector.

The parked trackers are released once no refresh that could hold them is still running. That point comes at the refresher's `Ended` signal, after the synchronous `RunRefresh` (its `Run` stops any worker first), and in `StopRefresh`. `StopRefresh` therefore can no longer be an inline call to `Stop()`. A refresh that is stopped drops its hand-back through the generation check, so it never emits `Ended`. Its parked trackers stay until the next release point, which is harmless. A refresh started after a removal was never given that row, because `Unplace` has already taken it out, so releasing at that refresh's end is correct. The destructor has to clear the parked list after `Stop()` and before the row collections. That keeps the order in which shared trackers are let go.

The tests should check several things. Over `kQuietEvery` refreshes each quiet torrent is read exactly once, and unchanged ones are never handed back. A quiet torrent that changes is handed back and rejoins the per-refresh set (`turn < 0`), and the totals follow. The spare list comes back empty but with capacity, from both the synchronous path and the worker path, and it can be taken only once. I would also like a test that removes a row during a background refresh. Existing tests that build entries by hand need `.get()`.